When a handled exception is printed, the traceback report writes each exception's "Type: message" line and its notes exactly as they come. Those messages are often built from values that arrive from a peer, so a message carrying newlines or terminal control sequences can break the report into extra lines that look like real output, or change the terminal's colours. Each exception's text, including chained causes, contexts and exception-group members, should appear on its own line with control characters escaped. The rest of the traceback layout should keep its line breaks.

Right now `exception_report` builds a `traceback.TracebackException` with no limit and walks `format(chain=True)`. It drops any string that the filter pattern's `search` matches, then turns each remaining string into a marked piece, with "during" lines getting the split markers. Nothing is escaped, so whatever an exception message holds, newlines and escape sequences included, goes straight into the output. I can't escape every string the same way, though. The layout strings (frame headers, source lines, the chaining sentences) rely on their own embedded line breaks, and flattening those would wreck the report.

So I need to tell the exception texts apart from the layout. `format_exception_only` on a `TracebackException` gives exactly the "Type: message" line and the note lines, and `format` emits those same strings. I'll collect them into a set by recursing through `__cause__`, `__context__` and, for groups, `exceptions`, stopping at None. Each formatted string is then checked for membership in that set. Layout strings get the mode of `escape_controls` that keeps line breaks. I'm inferring that from the `true` argument and need to confirm it in the helper. Exception texts get everything escaped, but I keep a single trailing newline so each one still ends its own line. An empty string or one without a trailing newline is escaped whole. Matching on the exact strings beats trying to recognise message lines by shape, which `format` gives no reliable way to do.

The recursion needs a depth limit, 64, because a chain can be long and the walk shouldn't be unbounded. Beyond that depth texts aren't collected, so they're treated as layout and keep their breaks. No real program chains that deep. The filter keeps running on the raw string, so existing patterns behave as before. The "during" check runs on the escaped string, which is fine because those sentences are layout. One side effect is that a layout string identical to some exception text would be fully escaped; that's harmless.

`Names` needs `format_exception_only`, `__cause__`, `__context__` and `exceptions`. The two-argument `escape_controls` and `zk::slice` probably exist alongside the TLS work, but that still needs a look. Tests should cover several cases. A message with an embedded newline and an escape sequence should print escaped on one line. A chained cause's and a group member's messages should be escaped the same way. Notes should be escaped. Source and frame lines should keep their breaks. Filtered lines should still be dropped.